When the server refuses a record change with an error answer, the client keeps the change pending and sends it again with every later flush. A change the server will not take, such as a write to a record another session holds, then makes each later move, flush or close fail the same way. It should be dropped instead. The move or flush that carried it should fail once with the server's error. The area should then show the record as the server holds it, and later flushes should not send the change again. The navigation tests need to describe this.

Today a refused change stays in the area. In the navigation test, record 1 gets the value 77 and the server answers the go-to that carries it with an error. The go-to fails and the area keeps `kAreaFlagHot`. The next go-to sends word 10 as 1, which means the change rides along again, and record 1 then reads 77. The memo case works the same way. The update lands, the memo write is refused, and the area stays hot. The next go-to sends the update, the memo frame and the move again, the same frames as the first time. That retry is only right when the refusal is passing. Once the server refuses for a lasting reason, such as a lock held by another session, every later step fails the same way.

The cause is that an error answer to a frame carrying changes leaves the pending change in place. The fix I want is to drop the change when the error arrives. The error still goes to the caller, so `errors_` gets exactly one entry. After that I re-read the current record from the server with a plain go-to, with no change part, and clear the hot flag.

I could just clear the hot flag without re-reading. That would leave the buffer showing 77, or the unsent memo text, which the server does not hold. The memo case shows why the re-read matters: the update landed but the memo did not. Only the server knows the record's true state, and a go-to of the current record is the cheapest way to learn it. Keeping the retry for some error codes would need rules about which errors pass, and nothing here suggests such a list.

New records need care. In a shared area, an append that carries the first new record's value and is refused should leave the area on that first record, with the value dropped and nothing appended. In an exclusive area, a new record sent with an update that is refused never comes to exist. The area should stand at end of file, at record count plus one, and the record count should not change. The damaged-answer tests used to run `kError` through the loops that expect a kept new record, so `kError` comes out of those lists and gets its own tests. What happens if the re-read itself fails still needs a look. Probably it should report nothing beyond the first error.

The first navigation test should pin down these points:
- the failing go-to sends exactly two requests: the one carrying the change (word 10 is 1) and then a go-to of record 1;
- the record number stays 1, `N()` reads 1, and the area is no longer hot;
- once the script is cleared, a flush sends nothing;
- a go-to to 4 carries no change (word 10 is 0), and record 1 still reads 1.

The error count should stay at 1 throughout. I will rename the test to say the change is dropped and the record read again.

The memo test needs the same rework and a new name. Three requests go out: the update, the memo, and a go-to of record 1. After that, `N()` reads 5, the memo field is empty, and the area is not hot. The next go-to to 2 should send only that go-to, and record 1 should still have ID 5 with an empty memo.